Saving the ship list writes schiffe.dat without going through the same file-access context that the rest of the application's data uses. The save should route through that shared file context so ship data is written consistently, and the window tests must follow that path.

The test fixture for EveryWindow copies seed files into a temporary directory. It adds two ships, one with kLongName and one called "Frachter". Then it calls saveSchiffe with only the ship collection and a target path. The fixture also owns t.files, which is probably the file-access object the application uses for its other data. Because saveSchiffe never receives it, ship saving likely bypasses whatever handling that object provides. That makes ship writes inconsistent with everything else.

My fix is to make saveSchiffe take the files object as a third argument. I prefer this to having the function reach a global, because it keeps the dependency visible and lets the tests pass their own instance. Every caller of saveSchiffe has to change with it. Those call sites need a look across the project, not just this fixture. The existing ASSERT_FALSE on the return value stays as it is, so a failed save still aborts setup. The test should pin down that the saved file can be read back and the windows open with the long-named ship intact.